For a slow loop, the page figures in the loop response window copy the loop-filter page's print pattern exactly. That pattern can give a badly wrong reading. For example, fzero of about 0.48 Hz prints as ".000 kHz". Any page figure whose printed text is more than half a percent off its true value should instead be shown readably, in four significant digits with its unit, so users are not misled.

At present pageFigures takes each figure the page computed and outputs from.figureText(i) unchanged, with info.unit. The only exceptions are a value out of float range, which reads "?", and the first failed figure, which carries from.cause. The page's fixed pattern has too few digits for very small values, so a sub-hertz fzero collapses to ".000 kHz". The fix is to compare the printed text against the value itself. For each computed figure (i < from.computed), I parse the text with numberIn. If it differs from values[i] by more than 0.005 of its magnitude, I replace it. Figures with a unit go through frequencyFigure, with the value times 1000. This probably means values are in kHz and that helper picks a fitting scale. Unitless ratios and zeta get significantDigits.

I test the printed text, not a magnitude threshold, so figures the page prints faithfully keep its exact wording. Figures after a failure keep their empty text. The comment on LoopResponse::pageFigures needs to describe the new rule. Tests should pin a slow loop: fzero at about 0.48 Hz gets four digits and Hz, and a normal loop's figures are unchanged.